Downloads started from the embedded web view are handed out as raw engine requests. When a paused or interrupted download is resumed, the engine raises a fresh request, often from another page, and the view drops it. Resumed downloads should continue the transfer they belong to.

Right now onDownloadRequested ignores any request whose page() is not the view's own page, and it emits downloadRequested with the raw QWebEngineDownloadRequest, leaving the receiver to accept or cancel it. When a download resumes, the engine asks again, and that request does not always come from the page that started it. So the page check drops it, and nothing ties it to the earlier transfer. I will wrap each request in a WebEngineDownload (a BrowserDownload) owned by the view and emit downloadStarted with that object. I will keep the live wrappers in a QHash keyed by the engine's id(), and I will run that lookup before the page check, so a resumed request goes to resumeWith on the existing wrapper.

If nobody accepts the wrapper, I delete it right away. When finished fires, I take the entry out of the hash and call deleteLater so nothing dangles. The old downloadRequested signal goes away, so its listeners probably need moving to downloadStarted. A test should serve an attachment (the test server gains addAttachment and a dying stream with a declared length), let the stream break, resume, and check that the same object completes the file.